The printer icon is drawn by two near-identical private functions, one for the picture commands and one for the text commands. Their only intended differences are the colour of the outgoing sheet and the text variant's power light. Any tweak to the printer's shape has to be made twice and can drift. I want one shared printer drawing, with each place keeping its current look.

Right now the picture icons file has its own `printer(QPainter&)` that draws the top sheet in PAPER, the grey rounded body, and an ATARI_BLUE sheet below. The text icons file has an identical body but fills the lower sheet with PAPER and then adds a green point at (25, 16). The shapes, pens and coordinates are copied by hand. I'll move the common drawing into the iconkit namespace, next to `floppy` and `exitDoor`, as `printer(QPainter&, const QColor& sheet)`. The outgoing sheet's colour is the only parameter. Each file then keeps a thin wrapper.

The text wrapper passes PAPER and still draws its power light afterwards. The picture wrapper, `picturePrinter`, passes ATARI_BLUE. A boolean for the power light would also work, but it would add a second knob for one caller, while drawing the light on top stays local and simple.

The wrappers get new names rather than `printer`. Inside the anonymous namespace, with `using namespace iconkit`, a same-named local function could make the unqualified call ambiguous or confusing.

`themedIcon("document-print", …)` and the TextIcon::Print case must point at the renamed wrappers. A rendering test should compare both icons pixel for pixel with their old output.